Saving the rotation rule stores its cycle, first week and holidays one key at a time, each with its own rewrite of the settings file. If one write fails partway, the file ends up holding a rule that is only half new. Saving the lesson times has the same flaw across its rows. Several related settings should be stored together or not at all, in a single rewrite of the settings file. Callers that set one key at a time, including the one that writes into a staged copy during a restore, should keep working as before.

Right now writeSetting resolves the settings file and its temp path through dataFilePath, saving and restoring the shared path buffer around that, and hands off to writeSettingIn. That function opens the target, starts a Rewrite, and runs rewriteLines using settingsRule with a KeyWrite holding one key, one value and a found flag. Any line that begins with the key is replaced by the new record. Other lines of two characters or fewer are dropped. If the key never shows up, the record is appended before rewriteCommit. A caller that needs three keys therefore gets three full rewrites, each committed separately. saveRotationRule combines the three results with &=, which reports the failure but cannot undo an earlier rewrite that already committed.

My plan is to generalise the rewrite so that one pass handles several keys. KeyWrite will hold parallel arrays of keys and values, a count, and one found flag per key in a fixed array of at most eight entries. settingsRule will check the keys in order, replace the first one that matches, and mark that key found. When none match, it keeps its current rule about dropping short lines. Once the pass ends, every key still unfound gets appended, and the whole thing commits once. The new core is static and takes target and temp. writeSettings wraps it with the default paths, and writeSetting and writeSettingIn become calls with a count of one, so their behaviour stays the same. I looked at calling writeSetting in a loop under some kind of rollback, but reusing the existing single rewrite is simpler and gives all-or-nothing for free. A fixed cap avoids allocation. It is enough for the lesson rows, which probably number fewer than eight, though LESSON_ROWS still needs a look.

For edge cases, a count below one or above eight returns 0 before the file is opened. Matching is by prefix, so a key that is the prefix of another key in the same batch would swallow that key's lines. The lesson-times code already notes that no key is the start of another, and the batch relies on that too. When two keys in a batch are the same, the first one wins on existing lines but the second is still appended, and both would be appended if the key is missing.

The callers change as well. saveRotationRule should do one writeSettings call with three keys. saveLessonTimes should gather only the rows that changed and write them together, skipping the write when nothing changed. The header needs a declaration and a comment for writeSettings. Tests should check that a batch replaces existing keys and appends missing ones in a single rewrite, that a count of zero or nine writes nothing, and that the single-key paths, including writeSettingIn on a staged file, behave as before.